Two edge cases have no tests, so nothing holds their behaviour in place. First, a composite galaxy whose major member was never validated can name an index past the star types, and picking a star type for it should still land on a real type. Second, an unreadable frame-delay setting should fall back to the default delay rather than to some arbitrary value.

PickStarType, given a composite slot, resolves it to the composite's major member (member[0]). Composite members are never validated, so member[0] can be kGalaxyTypeSlots, which is outside the type range. The fair expectation matches what the camera tour already asks of VisitTypeSlot for the same unvalidated case: clamp to the last type, kGalaxyTypeSlots - 1. I'll build a bare GalaxyModel from default tables, a Random and BuildTrigTables(), set composites[1].member[0] to kGalaxyTypeSlots, and pick for slot kGalaxyTypeSlots + 1. If the function doesn't clamp today, it needs to. I'll probably clamp inside PickStarType instead of validating composites when they load, because other readers already tolerate unvalidated members.

For the frame delay, the advanced-values test already checks a stored value that gives FrameDelay() of 0. I'll add a case after it: write "none" to Adv_TimeDelay and expect the default of 30. This pins down that a value that cannot be parsed falls back to the default, while a value that parses (the zero case) is kept. The reader may need a look so that it tells the two cases apart.